When `reachable` is called with a node count beyond what it can handle, it gives no clear refusal naming the count and the limit. It should raise a MemoryError, up front, that states the count and the limit, phrased like the layered layout's own limit message.

Today the error helpers offer `raise` and a few typed wrappers (ValueError, TypeError, OverflowError, RuntimeError), but none for MemoryError with a text. `reachable` passes whatever `n` it gets straight to `vexlor_bind::reachable`, which sizes its result from `n`. An oversized count therefore goes straight into allocation, and any failure there probably surfaces as a bare out-of-memory error with no explanation. I want the check to happen before any allocation, comparing `n` against `vexlor_core::layout::MAX_REACHABLE_NODES`. I also want one shared message in the form "the graph has {n} nodes; {taker} takes at most {limit}", so that every layout or walk refuses in the same words. That message belongs in the errors translation unit, formatted with fmt, rather than being built inline at each call site.

The helper must be noreturn and go through the new `memory_error`, which in turn uses `raise`. `raise` throws `Raised` after setting the exception, so `guarded` catches it and returns null. The comparison is strict: `n` equal to the limit still goes through. A test should call `reachable` with a count one above the limit, expect a MemoryError with exactly that text, and confirm that a count at the limit gets past the check.